Popups and the main window always ask for a translucent background. On a bare X server with no compositor, transparency shows nothing anyway: the server paints the clear parts black. Yet the server still pays for a redirected copy of each such window, about 25 ms when the main window first appears. Without a compositor these windows should skip that cost and look exactly as they do now.

In PopupBase::init every popup unconditionally sets Qt::WA_TranslucentBackground after making itself frameless. That only helps when something composites the window over what lies beneath. Without a compositor the X server renders the transparent areas black, so we pay for the redirected copy and gain nothing. I'll set the attribute only when ui->isCompositionEnabled() is true. The alternative of keeping translucency and tolerating the cost is exactly what we want to avoid. An opaque window, though, would get Qt's normal background fill in the unpainted areas, e.g. under the page's rounded corners, and not black. So in eventFilter, for paint events on the popup itself when the attribute is off, I fill rect() with black via a QPainter. The painter clips to the event's region, so partial repaints clear just that part. The filter already watches this, so the fill runs before the widget's own paint and the children then draw over it.

Tests should pin both cases. With composition on, the attribute is set and an empty pixel stays fully transparent. With it off, the attribute is clear and the pixel is opaque black. A pixel a child has moved away from should clear again on repaint. The main window's no-compositor test should check its rounded corner reads black.